The voice tool builds every spoken clip with Open JTalk, but nothing notices when it reads a word wrongly. We already know some words it misreads, and today the only way to catch them is to listen to every clip by ear. The build should take a table of known misreadings and fail, naming the script or list line, whenever a clip is read that way. This must hold for clips kept from earlier builds too, not only for newly spoken ones. Old caches should still work: clips that lack the needed record are simply spoken again.

Today `Render` runs Open JTalk with `-ot base + ".trace"`, so a trace of its readings is already written for each clip. Nothing reads that trace afterwards, and it is not tied to the clip's cache key. A clip counts as cached when `clip->cached(cache)` exists, and then it is never spoken again. Its readings are never looked at, which lets a misread word reach the game without anyone seeing it.

I want the trace to live beside the cached sound under the same hash key. I'll add `Clip::trace(cache)`, which gives `cache/key.trace`, and have `Render` pass that path to `-ot`. A clip then counts as cached only when both the sound file and the trace exist. A cache made before this change has no traces, so its clips are spoken once more and gain one. That costs some time on the first build, but it means every clip can be checked from its trace. I could have checked only the clips spoken in this run, but then kept clips would never be checked, and a new table entry would catch nothing already in the cache. Checking every clip in `all` after the workers finish covers both cases.

The table is a new argument, readings.txt, placed after phrases.txt. The full command then takes 10 arguments instead of 9, and `game`, `cache` and `tools` each move one index along. I'll fix the usage text and the header comment to match. The `--list` form keeps its own argument count of 5 and does not need the table. The table is read and reported before any directory is made or anything is rendered, so a bad table fails at once, before a long build starts. Parsing the table and matching a trace against it belong in a new header, tools/voice_readings.h, with `KnownReading`, `ReadKnownReadings` and `CheckTraceReadings`, much as spoken_lines already handles its own file.

Each problem has to point somewhere a person can fix it. Clips that carry a `listLine` are cited as the list path plus that line. All others use `clip->where`. A missing or unreadable trace, read through `ReadWholeFile` with `MaxRenderedBytes` as the limit, is refused as its own error and is not skipped quietly. The check loop runs only if there are no errors yet, since a failed render would leave no trace and only add noise. The existing `!Errors` guard on `Deliver` then keeps a misread clip from being copied into the game. Two clips with the same words in the same voice share one key and one trace, but the loop checks each clip, so each is reported at its own location.

Some things still need a look. `RemoveStale` may prune the cache by file name, and I must confirm it keeps `key.trace` next to `key.opus` or `key.wav` and does not delete it as stale. The `base + ".trace"` files that `Render` wrote before may also have been cleaned up there, so that cleanup should be checked too. Any build script or makefile that calls the tool needs the new argument.

Tests should pin down these points. A clip whose trace holds a known misreading fails the build, and the error cites the right script or list line. A cached clip with no trace is spoken again, and after that run its trace is in the cache. A kept clip is still checked against a newly added table entry. A malformed table stops the tool before any rendering starts. The old argument count now gives the usage message, while `--list` works as before.